Two things go wrong after a battle. A submarine that withdraws (for example from the North Sea into the Baltic) can end up on the map still pointing up, the way it sat on the battle board or ended its move, instead of facing left or right towards where it came from. And a game saved while the bombardment dice are rolling comes back with its battleships still free to bombard and move again this turn. Withdrawn ships should face sideways across the map like any other ship, and bombarding battleships should be retired after such a restore.

When a battle is restored, `Battle::setup` places the occupants on the board and returns straight away. The idea is that once anything has been rolled, the bombardment is over. But a save taken with `combatStatus` still at `CS::bombardment` has had nothing handled yet, so its battleships were never retired. After restore they are neither among the `bombarders` nor marked `cantBombard`, and their moves are not used up. My fix is that, when restoring in that state, setup collects the bombarders as usual and clears them at once. I expect the existing `clearBombarders` to retire them as after any bombardment, but that needs a check. I reject re-rolling the bombardment on restore, because the dice were already in the air and this would hand out a second roll. The test should restore such a save and check that `bombarders` is empty, the battleship has `cantBombard` set, its `movesUsed` equals its `range`, and the attack button is pressable.

For the submarine, `placeRetreatingSeaUnits` sets icon 2 before placing each unit on the map, so retreating ships keep an upward facing. I want the unit's map icon restored and then, for sea units, a horizontal facing picked from the zone it left. I will add `faceAcrossFrom` on `SeaUnit`. It leaves a facing below 2 alone and compares base points at the current map scale. It takes the shorter way round the world when the map's width is known, and applies no wrap when the map image is null. The units are placed and re-placed around the area's midpoint, so they should not jump.

The test will set up a North Sea battle, waive the sub withdrawal, give the sub the upward icon, and move it to the Baltic with a 1000-wide map. It then expects `defendingSubWithdrawalZone` to be zone 8 and the facing to be 0, pointing west. It resets the global map afterwards. Whether `moveToZone` reaches the new facing logic still needs a look.